The entry wizard's step 3 accepts senior minimum ages that are not real ages: "16.5", "-1" and "121" are all taken. Each of these should be refused like "16x" already is. The wizard should stay on step 3 and store nothing, so the setup never holds an age the program would not accept elsewhere.

On step 3 the wizard already refuses "16x", "1 6" and "99999" for txMinage. It stays on step 3 and leaves Setupdata().SrMinage() unchanged. A fractional, negative or too-large value still gets through, probably because the text is read loosely rather than as a whole age in a bounded range. The test even relies on this: the case where the date is invalid types "16.5" as a good senior age and expects it to be stored first. I want the senior age read the way typed ages are read in the other windows, which refuse what is no age group or distance and say so. I could clamp or round the value instead, but that would quietly store something the user never typed.

The test should add "16.5", "-1" and "121" to the refused inputs. For each one it checks that the wizard is still on step 3 and SrMinage is unchanged. The invalid-date case then has to use "16", so it still proves that a good age is stored before the date is refused. The exact bounds of the reader's range still need a look.